When an ini file contains a float setting whose text does not parse (for example a hand-edited line like "d=not a number"), loading throws a conversion error. That stops the rest of the subsystem's settings from loading. A damaged float should produce a warning that names the setting and its section. The setting should keep its current value, and the remaining settings should still load.

Right now RWFloat reads through Ini.ReadNum with the current value as the default. A missing key therefore falls back fine. Text that is present but unparseable probably makes ReadNum throw EConvertError, and nothing in RWFloat catches it. The exception unwinds out of the subsystem's RW callback, so every setting that callback would read after the damaged one is skipped. Save has no such problem, so I split it off with an early return. Only the read goes into a try block. On EConvertError I leave Value untouched and call ShowWarning with Ident, Section and e.what(), which needs the messages header.

I catch only EConvertError, not everything. Other failures still propagate, and I only want to tolerate bad text. I keep this in RWFloat rather than in ReadNum, so direct ReadNum callers keep their current behaviour. RWSmall may deserve the same treatment, but I still need to check whether its integer read can throw. A test writes "d=not a number" followed by "after=5" and checks four things: d stays 2.5, one warning of type mlWarning is shown and logged, and "after" still reads as 5.